The station port tests carry their own hand-rolled helper that spins nested event loops in short slices until a condition holds or a deadline passes. Qt's test library already offers the same wait-for-condition behaviour. The duplicate helper is extra code to maintain and can drift from the standard semantics. The hot-unplug test should use the stock Qt facility for its waits, with the same timeouts and the same assertions, and the now-unneeded helper should go away.

Right now `WaitFor` takes a predicate and a millisecond budget. It starts a `QElapsedTimer`, and while the predicate is false and time remains, it creates a fresh `QEventLoop`, schedules a 20 ms single-shot quit and runs `exec()`. When the loop ends it returns the predicate once more. `QTest::qWaitFor` does the same job: it processes events until a callable returns true or the timeout expires, and it returns the final result. It probably handles deferred deletes too, so it is at least as good as what we have. The helper's only callers are the two waits in the unplug/replug test, one of 1000 ms for the link to drop and one of 2500 ms for it to reopen. I swap both to `qWaitFor` with the same budgets and delete the helper. I also drop the `QEventLoop` include and add `<QTest>`.

I keep the `QElapsedTimer` and `QTimer` includes, because `ClosingBoxes` still uses a timer and other code may use the clock. I still need to check that the test target links Qt's Test module, since `QTest::qWaitFor` lives there. That may require a build-file change elsewhere. Behaviour should not change. The test still asserts exactly one " lost: " line after the kill, one "reopened" line after the second phone appears, and three log lines in total. So the existing expectations are what pin this down, and no new test is needed.